Battle tests cannot check the messages shown when an attack has mixed elements or when a target resists an element. Today the test fixture only supplies the weakness message, so those outcomes show untranslated or blank text. Tests should be able to assert the real message text.

In Battle_Test::SetUp the fixture loads a translation table through g().set_translations. The table has battle messages such as Ambush, gold and experience found, Poisoned, the party-fallen text, and 1736 "is weak to it!". It has no entries for message IDs 1733 or 1737. The battle code probably looks up those IDs when an attack combines elements or a target resists one. With nothing registered, those lookups would come back empty or as a placeholder, and a test could not match the log text.

I will add "1733:Elements mixed!" and "1737:resists it!" to the first translation string, next to 1736, and follow its newline-separated format. The second table, which holds the short names, stays unchanged. I still need to confirm which IDs the battle code uses for these messages. New or existing tests should then check that a resisted hit logs the resist text and that a mixed-element attack logs "Elements mixed!". They should also confirm the weakness message still appears.